When a client timeout is configured, each connection's liveness check depends on the WebSocket stream's built-in idle timeout. That timeout has to be switched off around every piece of blocking work, switched back on afterwards, and backed by a separate socket deadline on the reply write. This is fragile and hard to reason about. The wanted behaviour is simpler. A client that stays quiet for half the limit while the connection waits on it gets one ping. A client quiet for the whole limit is dropped, and the drop is reported as a timeout. A long message that is still arriving counts as the client being there, and time spent on the connection's own blocking work never counts against the client.

Today start_ configures the stream so the handshake, the close handshake and idleness all share options_.clientTimeout, with keep-alive pings on. Because nothing is read during offloaded blocking work, offload_ calls pauseLiveness_, which swaps the options to no idle timeout and no pings and sets paused_. answer_ then calls resumeLiveness_, which restores the options and arms expires_after on the lowest layer for the reply write, marking writeGuarded_. onWrite_ and end_ must undo that deadline, and end_ also rewrites the options to stop pings. The pause comment admits that the idle check only stops at its next tick. So liveness lives in three places (stream options, a socket deadline, and two flags) that must stay in step on every request.

I want one owner for liveness. The stream keeps only the handshake limit: idle_timeout goes to none and keep_alive_pings to false, once, in start_. A steady_timer, liveness_, built on the stream's executor, ticks every clientTimeout / 8 and compares now against quietSince_, a time stamp that heard_ refreshes. I choose a coarse clock beside the reads over a timer re-armed per message because touching a time stamp on the request path costs nothing. Re-arming a timer or rewriting options per request is exactly what makes the current code awkward. The price is granularity: a drop lands somewhere between the limit and the limit plus an eighth.

Several things must count as hearing from the client. A completed message counts, so read_ calls heard_. A piece of a long message counts, so reads go through async_read_some with readSome_/onReadSome_ looping until is_message_done. A pong or ping arriving inside a pending read counts too, which I catch with control_callback. The end of the connection's own blocking work also counts, because the client was waiting on us. I refresh the stamp in the offload continuation before `then` runs, and onWatch_ skips checking entirely while busy_ is set. It also skips while closing_, since the close handshake keeps its own limit from the stream options.

When the quiet time reaches half the limit and pingSentAt_ is older than quietSince_, I send one ping. That check gives at most one ping per quiet stretch, and the ping handler holds a shared pointer. At the full limit I set timedOut_ and close the raw socket, so the pending read or write fails the ordinary way. onRead_ and onWrite_ then rewrite the error to beast::error::timeout when timedOut_ is set, and the existing end_ path runs. The reply write no longer needs its own deadline: a client that stops reading stays quiet, and the watch drops it. The option's comment in the header must say the limit now bounds only the handshake and the close handshake, with silence watched separately.

On edge cases, watchClient_ starts only after a successful accept and does nothing when the limit is zero. heard_ likewise does nothing with no limit, and watchClient_ calls it before arming liveness_, so quietSince_ is stamped before the first tick. end_ replaces its option rewrite and deadline reset with liveness_.cancel(), and onWatch_ returns on an error or once ended_ is set, so no ping follows a client being let go. The control callback captures `this` raw. That looks acceptable because it only runs inside a read that holds the shared pointer, but I still need to confirm it. timedOut_ must be declared beside the other flags, and paused_ and writeGuarded_ go.

A test should pin down several cases with a short limit. A silent client receives a ping and is then dropped, with the drop logged as a timeout. A client that answers pings stays connected. A large message sent slowly in fragments is not cut off. Blocking work longer than the limit does not drop the client, and it gets a full limit afterwards. With a zero limit, nothing is ever pinged or dropped.